Mirrored sites come out broken when they depend on style sheets and modern markup. The parse thread only scans saved HTML pages, and only a fixed set of old tags: SCRIPT, IFRAME, EMBED, SOURCE, VIDEO, AUDIO and OBJECT links are never followed. Responsive image lists (srcset) are ignored. The url(...) and @import references inside style blocks, style attributes and downloaded .css files are never found. So backgrounds, fonts and imported sheets are neither fetched nor rewritten to local paths. These links should be discovered, queued and converted like any other, with .css files parsed as link sources in their own right.

Right now ProcessPage only accepts an item when page.IsPage() holds. It then removes the BASE tag, takes the title, runs one RunPass per row of kLinkTable, and optionally runs the quoted-string aggressive passes. Inside RunPass each value goes to HandleValue. That function resolves the value, asks the profile, queues new items and calls parser.ReplaceValue directly. So the link logic is tied to having a TPXParser and to there being exactly one link per attribute value. Neither holds for srcset lists or for CSS text, and that is the real cause: the table and the single-value rewrite are the only way links get in.

My plan is to pull the body of HandleValue out into HandleLink. It returns an optional replacement string instead of writing into the parser, and it takes the parser as a nullable pointer, used only for the new item's title. HandleValue keeps the APPLET CODE/CODEBASE local-base logic and calls ReplaceValue itself. The link and new-link counters become a small TCounts struct so every pass can share one helper. I considered adding srcset rows to kLinkTable, but that would treat the whole "a.png 1x, b.png 2x" string as one URL. So srcset gets its own kLinkListTable and a RunListPass.

RunListPass splits the value on whitespace and commas. It strips trailing commas from a link written as "a.png," with no descriptor. It keeps the descriptor text up to the next comma and rebuilds the value with converted links in place, calling ReplaceValue only when the rebuilt text differs. I have to walk the separator cases carefully. With leading commas or whitespace, the text is copied verbatim. When the value ends right after a link, find returns npos and the loop must stop at value.size(). A link starting with '#' is left alone.

For CSS I would rather not bend TPXParser into a tokenizer. The new css_scanner provides FindStyleSheetLinks and FindPageStyleLinks, which return offsets and a quoted flag. RunStylePass collects edits and applies them in one copy with ApplyTextEdits, so earlier offsets stay valid. An unquoted url(...) needs its replacement escaped through UnquotedCssURL, since a local path may contain characters that break an unquoted url. Values starting with '#' are SVG fragment references and are skipped. Style links use tag "STYLE" and an empty attribute.

In ProcessPage I switch the gate to IsLinkSource() and record IsStyleSheet() in the snapshot. A sheet skips TakeBase and the title, gets no banner, and gets only the style pass. Its links resolve against Base(), which is servedFolder because m_baseURL stays empty; that is the sheet's own folder. It also skips the aggressive passes, now guarded by !styleSheet. Unless the aggressive setting is 2, HTML pages run the table, the list table, then the page style pass, with addQueued after each. I also treat IFRAME like FRAME for the frame flag, so framed content gets no banner.

Elsewhere, the HTTP thread's OnPageSaved trigger, the saved-page set in the download list, and RequeueUnpacked's finished test all have to use IsLinkSource. Otherwise saved sheets would never reach the parser, or would count as finished at Saved. The item must work out its style-sheet flag from the URL, matching ".css" case-insensitively after dropping the query and anchor. It has to do so in the constructor, in SetURL, on reload and on list load, because loaded items may have their URL line released.

Tests should pin the URL detection cases: S.CSS, s.css#x, s.css.gif, and a.zip#s.css. They should check that a saved sheet is picked by NextSavedPage. For the parse logic, the parts to cover are srcset rebuilding with descriptors and a trailing comma, quoted versus unquoted url rewrites, and the rule that '#' references stay untouched.